Evaluating report records is slow because every variable lookup by name scans the whole variable list, and the same few variables are asked for over and over. Repeated lookups should be cheap. They must still see every rename, insert, delete, clear or list swap at once.

Today GetVarNumber walks FVarList from the start on every call. For each entry it compares EntryName case-insensitively with the identifier and returns the index plus one, or 0 when nothing matches. A record asks for the same handful of names many times, so each of those calls pays for a walk of the list up to its name. I'll keep a small fixed ring of recent hits on the report, four entries, with a rotating slot. It stays cheaper than a full map and fits how few names are repeated. The ring has to be mutable because the method is const.

The hard part is invalidation. TStringList needs a names version that changes on add, insert, delete and clear. It should change on SetStrings only when the part before "=" differs, so setting a value keeps the cache. The cache also records which list it was built for, which covers a different list object. I still need to check that SetVarList, ClearVars and ChangeVarName all go through those mutators. Cached idents compare exactly, so a different casing just takes the slow path and then gets cached too.

A test should cycle through more names than the ring holds, in mixed case. It should then check that each kind of change is seen by the next lookup, and that a value-only change leaves the numbers as they were.